The common module's tests pin down details nobody relies on: the exact "Bad cast to …" wording when a resource is missing or of the wrong type, and which resources a module keeps after a failed Initialize. That makes any rework of resource lookup break tests for no real reason. The suite should keep only behaviour that matters.

CommonModuleResources.AMissingOrMistypedResourceThrowsItsTextAndKeepsTheEarlierOnes loops over five resource ids: 1, 3, 4, 2 and 11. For id 1 it removes the resource from a default CResourceProvider. For the others it sets the slot to the bus, which has the wrong type. It then expects Initialize to throw a runtime_error whose text is exactly "Bad cast to Zent::Common::Kernel::" plus the interface name. It also expects GetLogger to be non-null unless the missing id is 1 or 3. So the test fixes both the cast's message wording, which comes from the provider rather than the module, and the order in which Initialize acquires its resources. Neither is a promise callers depend on.

I could narrow the test to "Initialize throws" instead of dropping it. But it would still need a hand-kept table of resource ids, and the test's name and purpose are really about the text and the leftover state. So I remove the whole test. I still need to check whether some other test covers the plain failure on a missing resource. Once it is gone, includes or helpers used only by it, such as std::pair, std::string or CRecordingLogger, may become unused and need a look. No new test is needed. The remaining CommonModuleTest cases and the closing namespaces stay as they are.